When the game folder is given as ".", "..", or the root of the file system, the save folder that is used under the documents folder when the program folder is read-only is named wrongly. It becomes the documents folder itself, or climbs one level out of it. Saves then land outside the intended place or mix with other files. Each such game folder should get a save folder of its own inside the documents folder. Also, a path containing a Shift-JIS lead byte followed by a byte that cannot end such a character should still be recognised as ending in a delimiter.

Today `SetGameFolder` appends a trailing backslash, splits the path and takes the last component as `GameFolderName`. For a folder written as "." or ".." that component is the dot name itself. For the root, the split is empty and the name is "". `SlotFolder` joins the documents folder with this name when `ProgramFileReadOnly` is set. So "." names the documents folder itself, ".." names its parent, and the root gives the documents folder with nothing added. None of these is a folder of the game's own.

I want the name taken from where the folder actually lies, not from how it was written. When the last part is an ordinary name, I keep it as it is, byte for byte. When it is "." or "..", I turn the written path into a local one with `PathAsWritten`, which probably converts the game-path form to native. I make that absolute, normalise it lexically and take its last part. If that still yields nothing usable, I fall back to a fixed folder name, "KAVREN". Those cases are a root folder, a failing `absolute` call, or a normalised result that ends in a dot part. An empty written path is treated as "." so `absolute` has something to work on. An empty game folder still gives an empty name, as before.

I could reject dot folders outright, but users legitimately start the game from its own folder as ".". Naming the folder after the real directory keeps saves where they would be for the same game started by its full path.

Separately, `IncludeTrailingBackslash` treats any lead byte followed by any byte as one double-byte character. A lead byte followed by something like "/" then swallows the delimiter, and a second delimiter gets added. I add a trail-byte check so the pair is only taken when the next byte can end a Shift-JIS character. The slot folder is also changing elsewhere to end in "/" for a similar reason.

Tests should cover these cases. "." should give the current directory's name, ".." the parent's name, and the root the fallback name. An ordinary folder's name must be unchanged. `IncludeTrailingBackslash` should be checked on a path with a lead byte directly before "/", or before another byte that is not a trail byte.